The edit tests still drive the editor through its form-level event handlers: menu click handlers like mnuUndo_Click, and the document read through editor.document(). That ties them to the layout of a particular form. The tests should exercise editing through the session's commands and read the document state from the session. They should still check only what a user can actually do.

Today these edit tests call editor.mnuUndo_Click() directly and read editor.document().Saved and editor.document().ScoreData. The shared edit helper already goes through session.run(commandOf(edit)) and asks session.commands.isEnabled instead of checking tool images. State is now read from session.document, and idle is session.activity.idle(). So this file is the odd one out, still reaching into Editor members the other tests no longer use. I replace the second undo with session.run(Command::Undo) and the document reads with session.document.

The second-undo case matters. The old comment says the undo is "reached some other way", meaning not through run(), so it skips the enabled-command check in EditTest::run on purpose. Calling session.run directly keeps that: the test still invokes undo while it is disabled and expects nothing to change apart from the command states, which it copies over. The parenthetical about the release handler and the disabled image probably needs a look, since the image press and release path is gone. The snapshot test should still pin down that entry 0 of ScoreData holds kEmptyRow, and the title-change test should still see the document as unsaved.